The source formatting is inconsistent. Switch cases are crammed onto one line in some places, comment padding is uneven, and continuation indentation varies between files. The code should read uniformly, in line with the project's formatter style, so that future changes produce small, focused diffs instead of whitespace noise.

In `normalised`, the switch over `field.type` writes each case label and its return on a single line: `Byte` narrows through `uint8_t`, `UShort` through `uint16_t`, `Long` through `int32_t`, and the default through `uint32_t`. The same one-line case style appears in `typeName`, `memberKind` and `typeWidth` elsewhere. That probably comes from formatter settings that allow short case labels on one line. Nothing is wrong with the behaviour; the problem is only that the code does not match the style the rest of the project is moving to.

I will put each return on its own line under its label and leave the casts untouched. The value semantics, including the default branch covering `ULong`, must not change. The companion files get the same treatment: case splitting, continuation alignment in the SQL builders and test data rows, and single-space trailing comments. Since nothing changes behaviour, the existing tests should pass unchanged. That is the check: a clean build and an unchanged test run.